Socket's move assignment and release(), and ConnectionWriter's constructor and fail(), are each written twice, once per platform source file, even though the copies are identical. Two copies can drift apart. Each of these should be written only once, with only the parts that truly depend on the system kept per platform.

Each platform source file for Socket, one calling ::closesocket and one calling ::close, carries its own definition of operator=(Socket&&) and release(). Both copies are identical. Only close() actually differs. The same split exists for ConnectionWriter: the constructor and fail() are repeated in both platform files, and only is_keeping_up and the native helpers differ. The cleanest fix is to define these small members inline in their headers and keep only the system-specific members in the platform files. A shared common .cpp would also work, but it adds a file for a handful of trivial lines. I'll mark close() in the header as the one call that differs by system.

Behaviour has to stay the same. The move assignment keeps its self-assignment guard and closes the current handle before taking the other's. release() leaves -1 behind. A test should pin down that a moved-from Socket reports is_open() false, and that self-move-assignment leaves the handle open and unchanged.